Writing a file atomically relies on a temporary file next to the target, but the way that temporary is created is not the same on every platform. On Linux it may be an unnamed file, so the behaviour differs from elsewhere, and a leftover from a killed process is not reliably recognisable by the temporary prefix. The temporary should always be a real, visible file named from the prefix and the target's name, created fresh, with the same permissions outcome as now. It should fail with a clear error when it cannot be created.

Today AtomicFile::open builds a QTemporaryFile from the target's directory, temporaryPrefix(), the file name and an XXXXXX template, turns off auto-removal so that discard() or commit() own the cleanup, and then gives it the old file's permissions, or owner read/write plus group and other read. The trouble is QTemporaryFile itself: on Linux it may create an unnamed file. So what lands on disk, and what a killed process leaves behind, depends on the platform rather than on our prefix. I'd rather own the naming so that every temporary is a normal file whose name starts with the prefix.

I'll use a plain QFile. I'll build the name from temporaryPrefix(), the target's file name, a dash, and a random 64-bit number from QRandomGenerator::global() written in base 36. I'll open it WriteOnly | NewOnly, so an existing file is never reused. NewOnly folds "already exists" into an ordinary open failure, so after a failure I check whether the path exists. If it does, it's a name clash and I try a new name. If it doesn't, it's a real error, and I return errorString(). Eight attempts is plenty for 64 random bits. If all are exhausted, the error is "no free temporary name". The permission step stays as it was and moves inside the success branch. A plain QFile starts with the default creation mode rather than private, but the rights are set straight away either way. The include of QTemporaryFile becomes QRandomGenerator.

Elsewhere, I still need to check that m_file's declared type, temporaryPath(), commit() and discard() rely only on the QFile interface and not on anything specific to QTemporaryFile. A test should pin down several things. While a write is open, a file exists in the target's directory whose name starts with the prefix followed by the target's name and a dash. Its permissions match an existing target, or the usual set for a new one. discard() leaves no file with that prefix behind. Opening in a directory that doesn't exist reports the real error rather than retrying.